In the GB18030 decoder and encoder tests, the reference results come from two helpers, DecodeGb18030InOneRun and EncodeWithIconv. Both carry their own copy of the same loop that pushes the whole input through iconv, and they differ only in what they emit for input iconv refuses and how far they skip past it. Keeping two copies means any fix to the loop has to be made twice, and the copies can drift apart. The reference behaviour, and what the tests check, should stay exactly as it is now, with the refusal rule stated once per helper.

Both helpers open an iconv handle and loop while input remains. Each pass converts into a 4096-byte stack buffer, appends what was produced, and drops the consumed prefix. On success or E2BIG the loop continues. On any other error it resets the handle's shift state and deals with the refused input itself. DecodeGb18030InOneRun writes the euro sign for a lone 0x80 and U+FFFD for anything else, then skips one byte. EncodeWithIconv writes '?' and skips the refused lead byte plus any UTF-8 continuation bytes after it. Apart from the iconv_open direction and that one branch, the two loops match line for line.

I want one function that owns the loop and takes the target and source charset names, the input, and a callable for the refused case. The callable gets the remaining input and the output string, appends whatever stands in for the refused input, and returns how many bytes to skip. That keeps the differing policy in a small lambda next to each helper's comment, and the loop is written only once. A template parameter for the callable is the plainest choice here. std::function would also work, but this is test code with two call sites, so there is no reason for type erasure. I considered passing a simple enum for "decode" versus "encode". I prefer not to, because it would put knowledge of both encodings into the shared loop, which is what I am trying to avoid.

The details need care so behaviour stays identical. The reset call must still come before the callable runs, as it does in both current copies. The errno check must still be read right after iconv, before anything else can touch errno. The callable sees the input after the consumed prefix has already been dropped, so its first byte is the refused one. The decode lambda indexes rest.front(), which is fine because iconv only returns an error with input left over. The encode lambda stops its continuation scan at rest.size(), so it cannot run off the end. Both lambdas should return std::size_t, so the decode lambda returns std::size_t{1} to keep the lambda's return type the same as the encode lambda's. EncodeWithIconv takes a const std::string&, and that converts to std::string_view at the call without trouble.

Nothing outside these helpers should need to change. The tests that call DecodeGb18030InOneRun and EncodeWithIconv keep the same signatures and results. I should still check whether any other test in the file has its own copy of this loop that could use the new function too.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check: the mixed-ASCII and broken-sequence decode test, the exhaustive two- and four-byte sequence test, and the every-character encode test must all pass unchanged. If the refused-input handling had shifted, for example a wrong skip count or a lost euro case, those comparisons against the decoder and encoder would fail, so they pin down that the reference behaviour is preserved.